The pseudo-3D redraw benchmark covers only part of the redraw. Its board has just a rectangular edge. Its transistor-like parts use only the kind codes 1 through 10. It has no free texts, no silkscreen lines and no polygonal outline. The primitive-count recorder also skips the sub-D connector and transistor pictures. Because of this, regressions in those drawing paths go unmeasured and the reported primitive count understates the work. The benchmark should exercise every part and rectangle kind, texts, silkscreen lines and a polygonal edge, and the count should include all of these pictures.

Today MakeBoard fills in 300 parts by cycling over part categories. Category 7 appends a DiscretePart whose kind is 1 + n % 10, so only kinds 1 through 10 ever get drawn. The board carries no BoardText entries beyond the part value texts, no SilkLine records and no Polygon. Pictures, which feeds the recorder run that produces the primitive count, calls the line, DIL, inter-DIP, rectangle and component tracers. It never calls TraceImageSubD or TraceImageTrans, even though sub-D connectors and transistors are on the board. The benchmark therefore times work it never counts.

For the discrete parts, a wider modulus would be wrong because the valid kind codes are not contiguous. I use an explicit table: 1–15, 20–23, and 25–30, which is 25 entries and skips 16–19 and 24. The index is (n / 12) % 25 and not n % 25. Category 7 probably recurs every 12 parts, so n % 25 along that step would sample only some entries. Dividing by 12 first steps through the kinds one after another. The gaps in the table should be checked against what the transistor drawing code accepts.

I add 100 texts at random positions with rotations cycling through 0, 90, 180 and 270 degrees, and a 50-unit silkscreen line next to each one. I also add one five-corner polygon placed well to the left, from -1100 to -900 in x. Its points are written starting at index 1 with count set to 6. That implies the point array is 1-based and the count includes the unused slot 0. I need to confirm that against how the polygon is read before relying on it. The outline is deliberately non-rectangular, with a notch on top, so it exercises the polygon edge path rather than a plain box.

The header comment should list the new content and say the count comes from the part pictures. Adding TraceImageSubD and TraceImageTrans to Pictures makes the count cover those tracers. A check worth pinning down is that the recorded count rises and stays deterministic, since the random generator is seeded.